The tests for owned windows at the till (the receipt question and the customer list) each repeat the same check word for word: touch the cart grid, the total label and the strip along the left, then confirm the owned window is still above the till, still visible, and really what the screen shows. Every new owned window will need the same check, and copies drift apart. I want that check written once and shared by these tests. When it fails, the message should name the window by its object name, so a failure is readable without knowing which test's wording it came from.

Right now both DISABLED_ tests hold their own loop over "DBGrid1", "labelToplamTutar" and "sPanel469". Each one touches child(beside) at QPoint(5, 5), checks above(window, &screen) and isVisible(), and afterwards requires shownOnTheScreen(...) to be greater than 0.9. The only differences are the variable (question or list) and the hand-written failure text ("the till rose over the question" or "the list"). That is duplication, not a behaviour difference, so a protected member of the fixture taking the window as a QWidget* fits well. It sits next to above() and shownOnTheScreen(), which are already fixture helpers.

I could pass the screen in as a second parameter to mirror &screen at the call sites. But the fixture owns the till through m_screen, so the helper can use m_screen.get() directly. I still need to confirm that the local screen in both tests is that same object, probably a reference to *m_screen. If it isn't, the helper would be checking stacking against the wrong window. The helper should be const like above(). That only compiles if touch() and child() can be called from a const member, which I also need to check. The failure text comes from window->objectName().toStdString(), so the question and the list must carry object names that are useful to read.

SCOPED_TRACE(beside) stays inside the loop, so a failure still says which widget was touched. The checks stay EXPECT, not ASSERT, so one failing touch does not hide the others. The ordering matters: the helper runs only after qWaitForWindowExposed has succeeded, and in the question test before the lines() == 1 check, so its behaviour there does not change.

Both tests stay disabled. The refactor has to compile, and each call has to replace exactly its loop and the check that follows it. Once the tests are enabled, they should show that the helper fails with the window's name when the till rises over it, and that it keeps the same 0.9 threshold.